WritePDF writes its file even when text recognition has not finished. It waits a fixed few seconds for the OCR queue, ignores whether that wait succeeded, and writes a PDF that is missing the text of the pages still queued. The caller sees success and loses that text without knowing it. A host's recogniser can take seconds per page, so a slow but working recognition hits this limit too. The wait should continue while recognition is moving forward. If recognition really stalls, WritePDF should write no file and return an error that names the waiting pages. The stack should stay intact so a later call can still succeed.

Today WritePDF calls WaitForBackgroudReady and throws away the result. That wait asks the scheduler to finish its jobs, then polls the OCR queue through PollQueue, which does 51 checks 100 ms apart. The budget is fixed and does not care whether pages are being finished in the meantime. When the budget runs out, the wait sets error eNotFound with "WaitForBackgroundReady Timeout OCR Queue Len:%u" and returns false. WritePDF then checks ReportFailedLoad and writes the PDF anyway. So there are two faults: a recogniser that is slow but working gets cut off, and the cut-off is invisible to the caller.

Making the fixed limit longer would only move the problem, because a hung recogniser and a slow one would still look the same. Instead I want the waits to give up only when nothing has moved forward for a span. Recognition progress is a word arriving, a page finishing, or the host still reading a page. Scheduler jobs moving on also count. I keep the old 51 × 100 ms as that span so the familiar number survives, with a different meaning. The same shared helper should drive the wait in GetText and the loop in AnalyzeDoc, which has its own per-page time limit today. A shutdown flag lets every wait quit at its next poll. These waits belong together in their own source file, declared in the header with their contract.

In WritePDF I keep the result of the wait. A failed file load is still reported first, because it explains the missing page better than a missing-text message would. I refuse to write only when the wait failed and the queue still holds pages. If the wait failed but the queue is empty, no page is missing text, so I still write. The error lists the queued pages separated by commas, uses eNotFound, and says no file was written. I leave the stack untouched so a retry can work once the text arrives.

The old test that expected exactly 5100 ms for WaitForBackgroudReady, and the analysis timing after it, no longer fits and has to go. New tests should check three things. A wait keeps going while progress is reported and gives up one span after progress stops. A stalled WritePDF returns null with the page list in the message. A later WritePDF, after the text has come, writes the file.